The encoder front end only offers ten constant bitrates, from 8 to 256 kbit/s. That means every file gets the same rate whatever its content. Users who want smaller files at the same perceived quality, or better quality for the same space, have no way to ask for a variable bitrate. They need a choice in the bitrate group that selects a variable bitrate together with a quality level from 0 (best) to 9 (smallest). It should default to the commonly recommended 2, and the generated encoding script should pass that quality instead of a fixed rate. The choice must be reachable from the keyboard and labelled for screen readers.

Today `createControls` builds the "Encoding bitrate (kbits/s)" group from the `BitrateOptions` table. It produces ten radio buttons, `Option1` to `Option10`, and checks `Option9`. `KeepOneTabStop` then makes the group a single tab stop, and `SetTabOrder` chains the group into the rest of the form. `encodeRequest` reads the checked button into `request.bitrate`. The script builder always emits `-br` followed by that string, so a constant rate is the only possible outcome. Nothing in the form, the request or the plan can express a variable bitrate.

I will add a new radio button, `Option11`, beside the existing ones, with a `QSpinBox` `Spin1` next to it. The spin box is limited to 0–9, defaults to 2, and stays disabled until its radio button is toggled on. Making the variable rate one more radio choice keeps the semantics simple: a single selection among eleven mutually exclusive rate modes. A separate checkbox would have to override the radio group, which is more confusing. The group box has to grow from 855 to 1215 twips to fit a new row at the top offset of 840. The client height grows by the same 360, from 4410 to 4770. The new button joins `KeepOneTabStop`, so arrow keys still cycle the bitrate choices. The spin box goes right after it in `SetTabOrder` so it can be reached. Its accessible name spells out the scale.

On the data side, `EncodeRequest` and `ScriptPlan` each gain a `vbrQuality` field that defaults to -1, meaning none. `encodeRequest` sets it only when `Option11` is checked. `BuildScriptPlan` copies it across. The command-line builder then chooses between `-V n` and `-br rate`, in a small helper placed before the switch words. The `bitrate` string is not filled in when the variable rate is chosen, and it is ignored, so the constant path behaves exactly as before. Using -1 as "off" means the existing defaults need no changes elsewhere.

The test should check several things. The spin box starts disabled and becomes enabled when `Option11` is clicked. A quality of 4 then produces `-V 4` in the script, placed where `-br` used to be and still followed by `-crc`. The earlier `-br 16000` expectation should keep passing unchanged.